When the demo transmitter starts the simulator, the device path it reads back can come out empty or incomplete, because the simulator's output is discarded too early. Startup should reliably get the device path first. Only after that should the simulator's stderr chatter about its transmitters be dropped, so the user still never sees it.

Right now the constructor of DemoTransmitter connects readyReadStandardError to a lambda that calls readAllStandardError, so the drain is active from the moment the process exists. start() then reads the first line with m_process.readLine() and stores it, trimmed, as m_devicePath. Whatever start() waits on before that (I still need to check which read channel it selects and what it waits for) probably races with the drain: if the line start() needs comes through the channel the lambda empties, or the wait hands control to the event loop, the lambda can swallow the data first and readLine returns nothing useful.

I'll keep the SeparateChannels setup in the constructor and make the connection at the end of a successful start(), right after m_devicePath is read. Then the drain begins only once the path is in hand, and the early-return failure paths never install it. I should check whether start() can run more than once on the same object, since each successful call would add another connection. A test should show that the device path comes back intact even when the simulator writes its transmitter list to stderr straight away, and that stderr is still drained afterwards.